Image batches in the sync engine wait until every download in a group has fully finished, including the slow finishing work after the bytes are in, before the next group can start. We want each started image download to report as soon as its body has been received. When a download never receives a body, because it was refused or failed, its end should count as that report. This lets the next group begin earlier without losing track of downloads that are still finishing.

Today the batched runner starts a group of download tasks and then awaits each task in the group, so the next group only starts once every file is fully finished. The downloader's progress callback only carries received/total counts, so the engine has no way to know when the body is in, as distinct from the task ending. I want the engine to start an image and hand back both the result task and a completer that fires when the body arrives. The progress callback gets a second hook for "body received", and the engine's wrapper completes the completer with true from that hook. A guard object in downloadTo completes it with false when the coroutine ends. That covers refusals, failures, early returns and destruction, so a stage waiting on the body can never hang. Completing twice has to be harmless, so the later false must not overwrite an earlier true.

A separate trail type probably owns the admitted tasks and the drain. This file only tests the engine side. The test drives a staged downloader whose body arrival and end are released by hand. It runs twice, once reporting the body and once not. After the body is released, the completer is completed only when the downloader reported the body, and the result is still not ready. After the end is released, the result becomes ready and the completer is always completed. That pins down the ordering and the fallback when a download ends without a body.